When a grid is emptied and filled again while redraw is off, it keeps the old top row. When painting resumes, the view comes up scrolled partway down instead of at the first row. Refilling a grid should leave it showing its top, as the scroll bar would after losing its rows.

In Griglia::Sistema, riga_ and colonna_ are clamped to the current rows and columns before the early return on !ridisegna_. Nothing does the same for the top row cima_. If the grid is cleared with painting off, cima_ still holds the old value, say 20. Refilling with 100 rows makes that value valid again, so SetRedraw(true) shows row 20. A real scroll bar would have pulled its position back to the start when its range shrank. I clamp cima_ alongside the other two, between fisseR_ and Rows() - 1, with a floor of fisseR_ when the grid is empty. Putting it before the !ridisegna_ return is the point, so it happens even while painting is off. I keep it out of the redraw path or SetRedraw, because then emptying would leave the stale top in place.

The test switches painting off, empties the grid, adds 100 clients, switches painting back on and expects TopRow() to be 1. Then it refills the grid and sets the top back to 20, so the horizontal-scroll checks after it start from the same state as before.